The design session works out, on its own, which permissions a file written over an existing path should get, using POSIX calls directly. This keeps platform code in the session. It should come from the shared file-system layer, so every caller gets the same answer on each platform, including Windows.

Today the design session file has a private ModeFor that stats the path and keeps st_mode & 07777. When the path is missing, it reads the umask and returns 0666 less the mask. Reading the umask means setting it to 0 and then putting the old value straight back. This is why the session includes sys/stat.h and unistd.h. I want to move this into the POSIX file-system source beside SetFileMode as ModeForReplacing, declared in FileSystem.h. The Windows source gets a version that returns 0, since Windows keeps no such bits and its SetFileMode already does nothing.

The session then includes FileSystem.h and drops the POSIX headers. Its IsFile switches to KindOf. Any remaining callers of ModeFor still need a look so they call the new name. A test should pin down three things: an existing file's mode is kept, including bits like 0600; a new path gets 0666 masked by the umask; and the umask is the same afterwards.